The layout parser reads a field's leading "name :" in two separate places, once for ordinary fields and once for bit fields, using the same copied logic. Only the error text differs. Folding these together keeps the two paths from drifting apart. The error messages users see must not change.

Right now parseField skips whitespace, reads an identifier, fails with "Expected identifier" if it is empty, skips whitespace again, and demands a colon. If the colon is missing it fails with "Expected : after field name". parseBitField repeats exactly those steps, except its colon error says "Expected : after bit field name". Any later fix to one copy, such as a change to whitespace handling or to identifier rules, could easily miss the other. I'll move the shared steps into one private helper that returns the name and takes the missing-colon message as a parameter.

Doing it this way keeps each caller's distinct error wording, so no parser error text changes. parseField then reduces to calling parseType on the helper's result. This also lets the helper sit under private beside parseType, which is already private, with parseField staying the only public entry point. A test should pin down the empty-identifier error and both colon messages, one for a plain field and one for a bit field.